All of ffglhost's sources sit in one flat directory. The commands, the frame loop, output writers, plug-in loading and the worker supervisors are mixed together, so it is hard to see what belongs to what. The code should be grouped into subdirectories by concern, with the main program and the other entry points still building and behaving exactly as they do now.

The main file includes every header by bare name: HostContext.h, InfoCommand.h, PreviewCommand.h, RenderCommand.h, SheetCommand.h, SideBySideRender.h, Supervisor.h and ValidateCommand.h. That only works because they all live in one folder. I am moving the headers into commands/<name>/, frame/, output/, plugin/ and worker/. Top-level pieces such as HostPlatform.h, Options.h and Status.h stay where they are.

I could add every new directory to the include search path and leave the bare names alone. I would rather spell each include relative to the source root, so every include shows where its header lives. The include blocks then sort alphabetically by path.

The file's leading comment mentions Supervisor.h, so it now needs to say worker/Supervisor.h. The Windows and POSIX platform files, the unit tests and the moved sources all need the same include rewrite. The build file's source list probably needs updating too. External headers like HeadlessGL.h keep their bare name.

No behaviour changes. The check is that every target builds and the existing tests pass unchanged.